The remotevarlo program has no way to run a lab session. Today it can only list ports, run headless, or open a window. Users who ask for a lab on the command line should get a lab run instead of a normal session, with its exit status returned.

Right now main parses the command line and then checks the modes in a fixed order. If ListPorts is set, it returns session::ListPorts(). Next, if Headless is set, it runs session::RunHeadless with the web and control makers. Otherwise it checks HaveDisplay() and prints an error about DISPLAY when there is none. Nothing in that chain handles a lab. I plan to use a Lab string on the parsed command line, so the check is simply whether cl.Lab is non-empty. When it is, main hands off to lab::RunLab(cl), declared in remote/lab/Lab.h, and returns its result.

I put the check right after ListPorts and ahead of Headless and the display check. That way a lab never needs DISPLAY, and passing both a lab and the headless option still runs the lab. The CommandLine parser probably has to gain the Lab option, and the lab module needs its own implementation. A test should confirm that giving a lab name routes to RunLab even when no display is present, and that an empty lab leaves the existing paths unchanged.